A flat electrode tetrahedron in the updated mesh is not caught before factorisation. solvePotential fails with "CHOLMOD-Error, An unclassifiable error occurred" and status 253. It should refuse the input as bad data (65), naming the file and the tetrahedron, as already happens for the head mesh.

Today check_block_volumes refuses a zero or non-finite volume only while the head mesh is assembled. The electrode tetrahedra and the head tetrahedra with a listed corner, which patch_element_matrices assembles again, get no such check. So a flat electrode tetrahedron puts 1/0 into the matrix, and the first sign of it is an unclassifiable CHOLMOD error with status 253. The solver-failure test in this file even pins that down as the expected result. I want those tetrahedra held to the same rule before any factorisation. The test for finite, non-zero volume should be shared rather than written twice, and so should the diagnostic text. A second check should refuse a contribution that is not finite. It should name the conductivity table when the conductivity is what makes it overflow, and the mesh file otherwise.

With that in place, the "flat electrode tetrahedron" entry here no longer describes a solver failure, so I drop it. The case belongs with the damaged-input tests, which expect 65 and a message. Those tests should pin down an electrode of zero thickness, giving "tetrahedron 49 has no volume (its corners lie in one plane)" against bundle.bin. They should also cover an overflowing electrode coordinate, an overflowing conductivity that names sigma.txt, and a listed head tetrahedron that is flat in the head mesh. The binary put helper, which those tests already use on mesh.bin, moves into the shared test header. The existing direct calls to patch_element_matrices probably need their last argument updated.